The HTTP check is gaining connection options such as --ca-file, --client-cert, --client-key, --servername and --socket. Today any unique prefix of a long option is accepted, so adding --ca-file and --client-cert would make --c ambiguous, though it currently means --critical, and would break existing command lines. New options need a way to be declared so that they never take an abbreviation away from the options that were already there. Prefixes that fit only the new options should still work, and ambiguity among the existing options should be reported as it is today, naming only those options.

The parser resolves a long option by exact name or by unique prefix across all registered options, and reports "ambiguous option: --x could match ..." when several fit. Every option counts the same there. That works until an established option set grows. The HTTP plugin currently ends with -w/--warning and -c/--critical, and the new connection options include --ca-file and --client-cert. Once they are registered, --c matches --critical and both new options, and a monitoring configuration that always wrote --c 5 would start failing.

I want a per-option setting, yields_abbreviations, that the new options carry. Resolution then happens in two tiers. First the prefix is matched against the ordinary options alone. If exactly one fits, it wins. If several fit, the error names only those, so --c with --critical and --critx present still reads "could match --critical, --critx". Only when no ordinary option fits are the yielding options considered, so --ca, --cl and --ca- reach their options. An exact name should still always win, so --ca-file is never blocked by a prefix elsewhere. The tiers depend on the setting, not on registration order. In the test, --critx is added after the yielding options and still takes part in the ambiguity. I could instead rename the new options or reorder them, but renaming changes the user-facing names, and an order rule would silently tie behaviour to where add_argument calls sit. An explicit flag on the option states the intent.

There are edge cases to handle. A yielding option can lose even a prefix that reads naturally as its own: with an earlier --cache flag, --ca goes to --cache and ca_file stays unset, while --ca- reaches --ca-file. The --c=5 form has to go through the same lookup. A token that follows an option taking a value, such as -w --c, is that value and not an option, and the new lookup must not change this. Ambiguity among several yielding options when no ordinary one fits is probably best reported the same way, naming only the yielding candidates. That needs a deliberate decision even if it is not pinned here.

The test parses each argv and checks the destination, the value, and that only one value besides the help flag is stored, so that nothing leaks into a second option. It then adds a competing ordinary option and checks the exact ambiguity text and that --ca still resolves. The --cache case checks that the earlier option takes the prefix. The plugin's option table and build_request change alongside, and the plugin has to set the flag on its new options.